Highlighting long documents is slower than it should be. The small helpers that every scanner calls at every word or unit pay for a function call each time and look at every unit, even for the common lowercase ASCII case. Highlighting should get cheaper on these hot paths without any change in the output.

In this file, numberStartsAt and identifierEnd are out-of-line functions. identifierEnd goes through skipWhile with a function pointer to isIdentifierPart. isCapitalisedWord and looksLikeMacroName check the word unit by unit with Unicode tests. Scanners call these for every word, so the call overhead adds up. Most words start with a lowercase ASCII letter, and for those both shape tests must return false anyway. I will move numberStartsAt and identifierEnd into the header as inline functions, with identifierEnd looping directly over the data. That leaves their definitions here to delete. isCapitalisedWord and looksLikeMacroName keep their full logic here, but under a detail namespace. Public inline wrappers in the header reject an empty word or a leading 'a'..'z' before calling into detail.

This is a better fit than a cache or a word-shape table, because the early exit exactly matches what the full test would return. A word starting with 'a'..'z' can be neither capitalised nor all-caps. identifierEnd still returns max(position, 0) when position is at or past the end. Related helpers in other files get the same inline treatment, for example LowercaseWord, OperatorTable::match and ScanContext::isCall. Tests should check that the results do not change for empty words, one-letter words, non-ASCII uppercase first letters, "__", and positions at or past the end.